An .xlsx date cell whose ISO 8601 text carries a UTC offset such as "+02:00" or "-0530" is not turned into a spreadsheet serial number today. The text is passed through unchanged instead. Such cells should convert like any other date. The offset should be dropped, as openpyxl drops it, so imports agree with that tool.

SpreadsheetDateSerialText today accepts a date, a date and time, or a time. It also accepts the ISO 8601 form an .xlsx date cell gives: a "T" separator, seconds left out or with a fraction, and an optional trailing "Z". Anything else after the time makes the parse fail, and the text comes back as it was, so "2024-01-15T12:00:00+02:00" is not converted. I will accept a trailing offset after the time, or after a bare date, and ignore it. I will not shift the time by the offset, because openpyxl keeps the local wall-clock value and matching it is the point.

The accepted offset forms are "+HH:MM", "-HHMM" and "+HH". A test should pin down that 12:00 with either offset yields "45306.5", and that a date with "+02" yields "45306". Malformed tails must still come back unchanged: "+2", "+02:", and an offset with nothing before it. "Z" alone must keep failing. The header comments on the function and the file should mention the offset.